At midnight the working date changes even while an operator is registering, quick-registering or ending a service, so that work lands in the wrong day or year file. Calls still waiting in the list are also lost when a new yearly file opens. The day change should wait until such work is saved or cancelled, and waiting calls should carry over to the new day or year.

Today RollOverIfNewDay switches the work date on the first tick of a new calendar day. The only thing that delays it is a closed file. If a service dialog is open at that moment, its save goes under the new date. If the new date is in a new Jalali year, the file is closed under the dialog. Also, when the year file changes, the calls still listed in the old year's file are left behind. I'll add a new DayChange value meaning "waiting", returned while a counted hold in ProgramState is above zero. The dialogs take that hold through an RAII guard, so the count always drops again however a window closes. Tick treats the waiting value like kSameDay.

While the change waits, calls keep ringing under the old date. On the first waiting tick I note the next call number. After the day changes in the same file, MoveCallsToDay moves those calls from that number onward to the new date. A new year is different. Before closing the old file I read OpenCalls. Then I carry them into the new file inside a transaction, both after CreateNewYearFile and after opening a year file that already exists. A failure there is swallowed so the day change itself is not blocked.

Tests should pin down several things:
- the waiting value is returned while a hold exists, and the day changes on the next tick after it is released;
- calls logged during the wait move to the new day;
- open calls appear in a newly created year file;
- with no hold, the result is exactly as before.